The sample book "quiet_harbour" now lives under a top-level `books/` directory instead of `book/`. The fuzzer's setup still links its sample art and cues from the old location, so those symlinks dangle. Fuzzing of the sample book needs to see its artwork and cues again.

In LLVMFuzzerInitialize the fuzzer builds a scratch folder. It symlinks the test art as `art` and the sample book's art and cues as `sample-art` and `sample-cues`, because the sample book refers to its resources by those prefixes. Both sample paths are built from QH_SOURCE_DIR plus "/book/quiet_harbour/...". With the book moved under "books/", symlink still succeeds but creates dangling links. The return value is ignored, so nothing fails loudly; the fuzzer probably just stops reaching the picture and cue loading paths. The fix is to point both links at "/books/quiet_harbour/art" and "/books/quiet_harbour/cues". The tests/books/art link is already correct and stays as it is.

The lint test and the artwork test reference the same tree and get the same rename. Anything else that names "book/quiet_harbour", such as build scripts, docs or other tests, probably needs a grep too. I keep symlinks rather than copying the files, so the fuzzer always sees the current art. I could make a failed or dangling link abort setup, but that is a separate decision. For checking, the artwork test, once renamed to open "books/quiet_harbour/art" and assert the directory exists, guards the new location.